The terminal input decoder only knows the xterm family's key sequences, the Linux console's and rxvt's forms. Users on PuTTY in its other keyboard modes (Linux, Xterm R6, VT100+, SCO), on a keypad in application mode, or on terminals that use xterm's modifyOtherKeys or kitty's keyboard protocol get function keys, Ctrl+arrows, keypad keys and Alt-as-Meta either dropped or garbled. Keys should decode correctly whatever TERM says, across the terminals people actually use. Where two keyboards send the same bytes for different keys, the terminal's type should decide. The documented forms need test coverage.

Today the header describes a decoder that handles UTF-8 turned into code page 850, control keys, xterm-style CSI and SS3 with the modifier parameter, the Linux console's function keys, and rxvt's modifier forms. It also handles Alt as an ESC prefix, SGR and X10 mouse reports, bracketed pastes, and sequences registered from terminfo. That leaves out several keyboards in common use. PuTTY has a default/VT400 mode (ESC [ 11 ~ to 24 ~), a Linux mode, Xterm R6, VT100+ (ESC O P to ESC O [ for F1 to F12) and SCO. There is also the application keypad (ESC O p to y, ESC O M), xterm's modifyOtherKeys (CSI 27 ; mods ; code ~), and the kitty keyboard protocol (CSI code ; mods u). Meta keys that set the eighth bit are missing as well.

The hard part is overlap. SCO's function keys are ESC [ and a single letter from M to {. That collides with the X10 mouse report ESC [ M, with ESC [ P to S used as F1 to F4 elsewhere, with ESC [ G as the keypad 5, with rxvt's ESC [ a to d Shift+arrows, and with ESC [ Z as Shift+Tab. Heuristics on the bytes alone can't settle this. So I'll let the terminal's type decide, through a setter (SetScoKeys) the owner calls when TERM names "sco". Under SCO every ESC [ plus one byte is SCO's, except that ESC [ Z stays Shift+Tab because losing backtab is worse than losing Shift+F2. Mouse reports then have to be SGR. Under other types ESC [ M is a mouse report, but if nothing follows before the owner's wait runs out it becomes SCO's F1. This reuses the existing ESC-waiting mechanism rather than adding a new timer. SCO keys that no other keyboard sends mean the same under every type, so a PuTTY user in SCO mode with a non-sco TERM still gets most keys.

Eighth-bit Alt needs care so it doesn't break UTF-8. I'll take a high byte as Alt only when it cannot be UTF-8 where it stands. A valid "\xC3\xA9" then always stays "é", and Meta+letter only works when the resulting byte is an invalid lead or a stray continuation. It stays opt-in through SetEighthBitAlt. In an 8-bit charset every byte is a character, so Alt there must come as an ESC prefix.

PuTTY's ESC O A to D is ambiguous in principle, since they are application-mode cursor keys. I'm assuming the backend keeps the cursor keys in normal mode, so these can mean Ctrl+arrow; I need to verify that. Kitty's key releases must be ignored, and its keypad codes 57399 to 57427 mapped to keypad keys. The backend's query answers (CSI ? ... u for kitty flags, CSI ? ... c for device attributes) must never come out as keys. Terminfo-registered sequences should be tried first so a terminal's own description wins over built-in guesses.

Beyond this file, the owner needs to call the two new setters from TERM. A test file, terminal_keys_test.cc, should hold each terminal's documented bytes and the keys they decode to. The tests should pin down several things. ESC ESC [ 11 ~ is Alt+F1, and iTerm2's ESC b and ESC f are Alt+B and Alt+F. ESC [ M alone after the wait is F1, while ESC [ M followed by three bytes is a mouse report. Under SCO, ESC [ Z is still Shift+Tab. "\xC3\xA9" is "é" even with eighth-bit Alt on, and a kitty release produces nothing.

The header comment has to change to match. I'll reorganise it as a per-terminal listing, then a paragraph on conflicts decided by type, then the older "also" items, keeping the paste and mouse rules as they were.